The rule for a camera file's stem (its name without the extension) exists twice: once where pictures are named, to keep a RAW+JPEG pair on one counter, and once in the name template. If one copy changes, paired shots could be numbered by a different rule than names render. One shared definition is wanted, with naming unchanged.

Today `PictureNamer::nameFor` uses its own file-local `stemOf`. When the previous picture's stem matches the new camera name's stem but the full names differ, it reuses `last_->counter`, so "DSC_0001.NEF" and "DSC_0001.JPG" get one number. The name template's source has an identical anonymous-namespace `stemOf`, probably for rendering the camera-name field. The two copies agree now, but nothing keeps them in step.

I will make `stemOf` a public static member of `NameTemplate`, documented with the "DSC_0001" example, drop both local copies, and have the namer call `NameTemplate::stemOf`. A free helper in some shared utility header would also work, but the stem belongs with the template's view of camera names, and the namer already depends on `NameTemplate`. The behaviour has to stay exactly the same. Only a dot past the first character splits the name, so a name with no dot or only a leading dot is its own stem. The existing tests for a RAW+JPEG pair sharing one counter should keep passing as they are.